When I type right after a picture in the rich text editor, the new characters take on the picture's format. In the saved text they come back as extra copies of the attachment, or as text that still carries picture properties. This corrupts documents and misrenders them. Text typed or committed through an input method next to a picture should be plain text. Only the picture's own object replacement character should carry the attachment.

Right now insertTypedText calls cursor.insertText(text) with no format, so Qt uses the cursor's char format. When the caret sits just after a picture, that format is an image format with the attachment name, object type and image properties. QTextEdit's current char format likewise becomes the picture's, so input method commits and other inserts also inherit it. I'll add a DocumentMapping helper that strips the attachment name, ObjectType, ImageName, ImageWidth and ImageHeight properties and keeps everything else, such as font and colour. Typing uses it explicitly. A currentCharFormatChanged handler resets the current format whenever it is an image format, but only when there's no selection, so selecting a picture still reports its format.

As a safety net, the serializing side splits any fragment that carries an attachment. Only U+FFFC keeps the attachment, and the other characters get a copy with it cleared. Paragraph break attributes also drop any attachment. A test should load "a" plus a picture, type "xy", Return, and an IME commit "z". It should then check that only index 1 has the attachment, that it equals the original, and that the character after it is not an image format.